The file-dialog prompt code and the synthetic analysis writer call their `FileDialogSpec` and `GenerateSpec` parameters `spec`. That name only repeats the type and reads poorly next to the code that uses it. These parameters should be called `request` everywhere, in declarations, definitions and the test fake, so the naming is consistent. Dialog behaviour and file output must not change.

`QtPrompts::openFileName` builds a `QFileDialog` from its `spec` argument. It picks `ExistingFile` or `AnyFile` from `mustExist` and converts `filter` with `QtFileFilter`. `saveFileName` does the same for saving and sets `DontConfirmOverwrite` from the negated `confirmOverwrite`. The `FakePrompts` overrides record `spec.filter` into `fileFilters`. `WriteSyntheticAnalysisFile` passes its `spec` to `SyntheticAnalysisText`. The naming is the only issue, and nothing here is broken. I will rename the parameter to `request` in each place and leave every expression alone. That way `mustExist`, `filter` and `confirmOverwrite` are read exactly as before, and the `!` on `confirmOverwrite` stays where it is.

Other approaches are possible. I could shorten the name to `s`, which the definition of `SyntheticAnalysisText` already uses, or rename the struct types. I prefer a readable name and a change with no effect on callers. Parameter names do not take part in C++ overriding, so the overrides in `FakePrompts` still match. I should still check whether the `Prompts` base declarations use `spec` and rename them too. The bench header and its definition should match. While in the nearby code, I will also re-align the `kCommands` initializer in `MainWindow::enableTableCommands`, changing whitespace only. A test only needs to confirm that nothing changed: the existing tests should still compile and pass, and the fake should still record each filter it is given.